A tracker takes its refresh's message list at every merge, and each time the whole list is copied again, message bodies included, even when the source only dropped a few of its oldest messages and gained a few newer ones. Taking the list should cost only what changed, and the result must still equal the source exactly.

Today `TMessages::CopyFrom` assigns `m_items`, `m_bySeqno`, `m_oldestSerial` and `m_bytes` from the source wholesale. When the taken list is just an older state of the source, that is wasted work. I want a catch-up path instead. It looks up this list's newest message in the source's `m_bySeqno` with equal_range, because a seqno can appear more than once. It uses `m_oldestSerial` to find that message's position in the source. It requires the source's front to line up with the matching message here, then checks seqno and time on every kept message. Only after that does it drop the surplus oldest messages with `DropOldest` and append the newer ones with `IndexNewest` and `m_bytes`. Matching on seqno alone would be wrong, since a restarted client reuses seqnos with different times.

The catch-up must change nothing until it has decided. If it refuses, `CopyFrom` falls back to the full copy. Empty lists, a reload with fewer messages and lists with nothing in common all take that fallback. A test should pin down, for each case, equal count and `Bytes`, `Contains` and `FindBySeqno` pointing into the taken list, and unchanged body storage when catch-up applies. The bodies need to be long enough that a copy would show. The test should also check that both lists still agree after one more `AddMessage`.